If a run is killed while it reports progress, the temporary file it leaves next to the progress file stops every later run from updating the progress at all. The stale file should not block reporting. A later copy should still write its final progress line.

Today ProgressFile::progress writes each report to the fixed name path + ".tmp". It opens that file with O_CREAT | O_EXCL | O_NOFOLLOW and then renames it over the progress file. O_EXCL means that if the name already exists, the open fails and the function quietly returns. A leftover from a killed run therefore silences every report after it, and so does any file of that name placed in a shared folder. Dropping O_EXCL would give up the refusal to open an existing file, which the comment about folders writable by others asks for. So I use mkostemp with O_CLOEXEC on path + ".XXXXXX". That makes a fresh name exclusively for every report, and a stale name no longer matters.

The existing cleanup stays as it is: on a short write, a failed close or a failed rename, the temporary is unlinked. The old comment about a leftover blocking later reports no longer applies, so I trim it. mkostemp needs cstdlib. The test plants an empty m_progress + ".tmp" before a run over a 40-sector cooked disc. It expects status 0 and the progress file to read "40 40 0\n".